When the "Import from" button opens its menu, the menu is placed and sized before its entries are filled in. The first time it opens, it can pop up with the wrong size or position for the entries it lists. The entries should already be in the menu when the button lays it out, so it opens correctly sized and placed.

Right now the import menu is filled only from the menu's aboutToShow signal through fillImportMenu. When the user clicks pushButtonImportFrom, the QPushButton works out where to put the menu from the menu's size hint, and it probably does that before aboutToShow fires. So the placement uses the empty or stale menu and the entries arrive too late. The button's own handling of the press is connected by setMenu. If I connect the button's pressed signal to fillImportMenu before calling setMenu, my slot runs first, because Qt calls connected slots in connection order. That way the entries exist when the size is measured.

I keep aboutToShow for the cases where the menu is shown some other way, such as from the keyboard or from code, and the comment should say why the order matters. Filling twice on one click has to leave one set of entries, not duplicates. I still need to check that fillImportMenu clears the menu before refilling. A test should emit pressed() while the button is not down. It should then check that the menu holds exactly the drawn entry, that its sizeHint width has grown past the empty width, and that the menu stays hidden.